The test harness that boots a game no longer matches the program. The console's APU port reads and writes do not reach the runtime's port bridge, and HD-capture tests depend on the game module's info record. The harness should wire the APU ports the way the program does, restore every hook afterwards so later tests start clean, and give tests a generic beam-driven game to boot instead of a specific module.

Right now GameHarness::boot registers whatever RtlGameInfo it is given and runs it. It does nothing to g_console_hooks, so the console's APU port reads and writes stay at whatever default the hooks table holds. They no longer go through rtl_apu_port_read and RtlApuWrite the way they do in the program. I want the harness to set those two hooks for as long as it lives. The constructor copies the whole ConsoleHooks struct first and the destructor puts the copy back, so nothing leaks into the next test. Because that copy is owned state, I delete copy and assignment. BridgeRig needs the same two hooks and the same restore, so I make that change there as well. Other fixtures that connect their own hooks (xlate, shadow margins, mod seam) should save and restore in the same way.

The HD capture tests boot with &kGameInfo from the game module only to get a frame driver. In its place I give them a static RtlGameInfo built over the beam frame driver. Its run_frame turns on live HDMA and then runs one frame, and draw, activate and reset point at the driver. Saves and states stay unset. The lambda initializer builds it once. Those tests then connect the hd_capture_line and hd_capture_drop hooks themselves, after the harness is constructed. That way the harness's destructor still restores them along with everything else. A test should check that the capture still receives lines at twice the size and that the hooks are back to their prior values after teardown.